Large doubles and negative zero are written to the JSON library file as bare integers. Readers then take them for integers: 18446744073709551616 is rejected as outside the 64-bit range, and -0 reads back as 0. Any double the program writes should read back as the same double.

JsonWriter::number uses std::to_chars in its shortest form. For a value like 2^64 that form has no point and no exponent, so a JSON reader sees an integer literal. It then either refuses it as out of range for a 64-bit integer or, for -0, loses the sign. The shortest-digits property is worth keeping, so I don't want to switch every number to scientific notation. That would bloat and change output for ordinary values like timestamps. I only fall back to std::chars_format::scientific when the shortest output has neither '.' nor 'e'. That fallback applies only when the value is negative zero or its magnitude is at least 0x1p63, the point beyond which an integer literal risks falling outside the 64-bit range.

Scientific output always carries an 'e', so readers keep it a double. I need <algorithm> for find_if. A test should encode 2^64, -2^64, -0.0 and a huge value like 1e300, then decode them. It should check the bits match exactly, including the sign of zero, and that ordinary integral doubles below the threshold keep their plain form.